The program's core library cannot be built as a shared library. Its public classes and free functions, such as the prompt interface (Prompts, PromptRequest, UnattendedPrompts, PrintedPrompts), session state, download types and answer checking, are not marked for export. On toolchains that hide symbols by default, the desktop program and the tests that link against the core library cannot find them. The core library should build and link cleanly either as a static or a shared library.

The prompts header declares PromptRequest, the abstract Prompts interface and two implementations, UnattendedPrompts and PrintedPrompts, all in namespace bsql, with nothing controlling their symbol visibility. Prompts has a virtual destructor, and the two implementations override ask. That means their vtables and typeinfo have to be visible across the library boundary. PrintedPrompts::ask is defined out of line, so the library must export it. When the core library is built shared with hidden visibility or on Windows, none of this reaches the consumers. The same is true of SessionState, MasterDownload, DownloadConfig, checkAnswer, menuState and the other core headers.

I'll include a generated export header, brenvals_core_export.h, probably from CMake's GenerateExportHeader, and put BRENVALS_CORE_EXPORT on each public type and free function. I prefer this to an export list or a .def file, because the annotation sits next to the declaration. Marking whole classes, not single members, carries the vtables and inline members along too. The build files still need a look: the header must be generated and its directory added to the include path, and a static build has to define the static macro so the annotation expands to nothing. A test should link the program and the test suite against a shared core library and call through Prompts polymorphically, for example PrintedPrompts writing to a stream.